Test fixtures that capture user-facing messages each install their own inline hook that appends the message text to a vector and returns 1. This boilerplate is repeated across test files and can drift. Tests should instead use one shared way of recording messages, so capture behaves identically everywhere.

In FactorDialogsTest::SetUp, after StartProgram, the fixture calls SetMessageHook with a lambda that pushes r.text into the messages vector and returns 1, so any prompt answers with that value. Other fixtures probably repeat the same lambda. I want a single test helper, declared in a shared test-support header under support/, that takes the vector by reference and installs the hook. That beats a base fixture class because FactorDialogsTest already derives from ::testing::Test and keeps its own SetModalHook logic, and a free function can be dropped into any SetUp without reshaping the fixture.

The helper has to keep the exact behaviour: record the text and return 1. Otherwise tests that rely on message boxes returning that value would change outcome. It must capture the vector by reference, and messages outlives the hook since both live with the fixture. The modal hook stays as it is. Other fixtures with the same lambda should switch to the helper too, and the existing dialog tests should still see the same recorded messages.